Writing a change-history line for every row a statement touches costs too much per row. Each text or date field today goes through four LIKE tests and four nested replaces, and every part is then coalesced and concatenated. Yet the rows we mostly write, declaration data, never hold a character that needs escaping. On large deletes and updates this per-row work adds up. I want the statement-side line to come out exactly as before, matching what a save writes from memory, but with far fewer steps per row when no row text needs escaping.

Right now `keySql` and `valuesSql` both call `encodeSql`, which builds one concatenated expression per side. For each text field it wraps `coalesce(rtrim(col), '')` in `escapedSql`. That gives a `case` with four LIKE tests, one per special character (the escape, newline, 0x1e, 0x1f), and a chain of four `replace` calls. Date fields get the same treatment on their text cast. Float fields get a `case ... is null then ''`, and everything else gets `coalesce(cast(...))`. The parts are then joined with `|| separator ||`. The caller in the pack code glues the key, `PartEnd` marks and values together with more concatenation. So a table with several text columns runs a separate set of LIKE checks per column, per row, on top of the coalescing and joining.

The check does not have to be per column. A row needs escaping if any of its texts holds any of the four characters. Each of these is a single character, so gluing all the row's texts together and searching once gives the same answer: no match can appear across a boundary. I therefore want one test per row, over all text and date fields. It picks between two whole-line expressions, one escaped and one not. The unescaped one, which is the common case, does no replaces at all.

For the joining, I'd rather use one `format()` per line with a `%s` per part than a chain of `||` and `coalesce`. `%s` writes NULL as nothing, so each part can stay NULL when empty. Text becomes plain `rtrim(col)`, float becomes `null` instead of `''`, and the rest becomes `cast(col as text)`. That is the same empty part as before. The pieces this file hands out change shape to match: a list of per-field expressions (`partsSql`, with an `escaped` flag that applies `escapedSql` only to text and date parts), the unescaped text and date casts for the caller's check (`textsSql`), and the four characters themselves (`escapedCharacters`). `escapedSql` no longer takes a column and no longer carries its own `case`. It just nests the replaces. The other way the code suggests is to keep `keySql` and `valuesSql` and only shave the per-column `case`. That still pays four LIKEs per column, and it leaves the concatenation as it is.

In the pack code, `lineSql` has to build the `format` pattern from the separator, `PartEnd` and `=`. The separator and `PartEnd` go straight into a quoted pattern, so I need to check they hold neither `%` nor a quote. It then asks the dialect whether the joined texts hold any of the escaped characters, which means the dialect needs a `holdsAnyOf`, probably still to be written. The header comment needs rewriting around the new functions. Any other callers of `keySql` or `valuesSql` need a look.

There are a few edge cases. A NULL text column must still give an empty part, and `rtrim(NULL)` passed through `%s` does that. A NULL float now yields NULL rather than `''`, with the same output. What a table with no text or date field produces for the row check needs a look, because the `format` call over an empty list may not be valid SQL. The date text should be escaped just as before, even though a date never really holds these characters.

The test should run the full line through `lineSql` with `before` set and read it back with `rows()`. It should check that there is exactly one row, that the key equals `keyOf` from memory, that the old values describe the same as before, and that the new values are null. A second row whose text holds one of the escaped characters would pin the escaped branch too.